The Qt updater window and the Windows one should behave the same, but today they drift apart. The Qt window hand-codes template 103's positions, sizes, font size, tab order and the test-images badge's colour and tooltip, so any change to the template has to be copied by hand. Closing is also blunt. Exit, the close box and Escape all close at once, even mid-update, and a session ending gets no special handling. Closing during an update should ask first and default to No. Escape should never ask. A forced termination should close without a question.

Today `createControls()` builds each control of template 103 by hand, with literal dialog-unit rectangles such as `du.rect(119, 138, 50, 16)` for Execute. It hard-codes the 9-point font and the fixed 239 by 161 size, and chains `setTabOrder` through eight named widgets. The badge's `#b00000` colour and its tooltip are written here as well. The Windows side sets the same red through `RGB(0xb0, 0x00, 0x00)`. Every number exists twice, and nothing checks that the two copies agree.

I want the layout to come from one description of the template that both front ends read. The Qt window will walk `dialogControls(IDD_LUMO_UPDATOR_DIALOG)` in order. It builds each entry with a shared `createControl`, then picks out the widgets it keeps by control id. The badge and About button have no ids, so it picks those by kind. The font size and the fixed size come from `dialogTemplate(...)`. The badge's presence, colour and tooltip come from a `testImagesBadge()` that returns nothing when the payloads are not test images. I could keep the hand-written geometry and add a test comparing it to the table. That would still leave two sources, so I am dropping the literals instead. The cast inside the `keep` helper trusts `createControl` to return the right widget class for each kind, so I need to check that against the table.

Tab order follows template order and skips widgets whose focus policy is `Qt::NoFocus`, which drops the picture label, as the old chain did. The About button is a trap here. The code that sets its focus policy to `StrongFocus` runs after the loop, so the loop's check must already find it focusable. If `createControl` leaves a tool button at `NoFocus`, the About button falls out of the tab order. That needs a look. The badge entry is skipped completely when there is no badge, so it never enters the tab order. The colour becomes a two-digit, zero-padded hex string per channel.

On closing: Exit is wired to `QDialog::reject`, and the close box also ends in `reject()`. Both shut the window without consulting the core. Escape reaches `reject()` the same way, through `QDialog::keyPressEvent`. I will override `reject()` to ask `core.OnClose(CloseRequest::Exit)` and close only when it agrees. I will also catch a bare Escape in `keyPressEvent` as `CloseRequest::Escape`, so the core can treat it differently and never ask. A `terminate()` will carry `CloseRequest::Terminate` for the session's end. The Windows side gets the matching handling through `WM_CLOSE`, `WM_QUERYENDSESSION`, `WM_ENDSESSION` and an Escape filter hook.

The stop question needs a Yes/No box with No as the default and as Escape's answer, which is what `askTestImages` already builds. I will pull that into a shared `askYesNo` taking an object name and string ids, and build the new stop question on it with no informative text. The box stays in `openBoxes` while it runs, so `closeBoxes()` can still end it. The `protocol/flash_plan.h` include should go once the badge check moves behind the shared helper.

The window tests cannot close with `reject()` any more, because mid-update it would ask. They should use `done(QDialog::Rejected)`, as a yes to the question would. Tests should pin down several things: each control's geometry and object name match the template, the tab order matches too, and the badge appears only for test images, with the right colour string and tooltip on both the badge and Execute. Exit during an update should ask, and No should keep the update running. Escape during an update should neither ask nor close. Terminate should close without a box.